The GapHunter tests check the shared message counter by reading its internal atomics, `count_` and `netDelay_`, directly. The counter is being reworked: its stop flag and worker timing are changing, and those members should no longer be public. These tests would then fail to compile, and they are already tied to how the counter stores its totals.

The tests should instead check the statistics line the counter actually writes. That covers the message count and the network and gate delays per file run, per live run, and per run with an unreadable sending time, which is what users see.

Today each GapHunter test builds its own `MessageCounter` on the run's writer with a 1000 ms period and hands it to the hunter. Once the hunter's scope ends, the test loads `count_` and `netDelay_`. The file run expects two messages and zero delay. The live run expects one message and a positive network delay, because the sending time lies in the past. The unreadable-time run expects three messages and zero delay. All of this depends on those atomics being public.

The counter's header is changing. A `std::stop_source` replaces the atomic stop flag, the worker reads time and sleeps through an injected `utils::Clock`, and the atomics move under `private`. Reading them from the tests stops compiling, and that is the real cause of this work.

I could add getters or make the tests friends. Both widen the class only for tests, and both still check stored totals rather than what gets printed. A shared test helper is a better fit. It owns a counter whose output it captures, and it returns the first statistics line's numbers as a string. The MessageInterpreter pipeline test needs the same thing, so one helper serves both, and the tests assert on user-visible output. Each test takes `total` from the helper's counter and passes it to the hunter as before, so the hunter side stays the same.

The exact strings need care. For the file run and the unreadable-time run, all values are known, so I compare with "2, 2, 0, 0.000, 0.000" and "3, 3, 0, 0.000, 0.000". For the live run, the network delay depends on the wall clock, so an exact string would be flaky. A regex pins the count fields at 1 and the third field at 0. It requires the fourth field to be a positive number with three decimals and the last to be "0.000". This presumes the fourth field is the average network delay and the last the gate delay, which I should confirm against the counter's output format. I also need to confirm that `<regex>` is included.

There is an ordering edge case. The numbers must be read only after the counter has written a line. The hunter is destroyed before the assertions, but the helper still holds the counter, so the helper probably has to stop or flush it before parsing; I should check how it does that. The other checks stay as they were, apart from a short comment in the file-run test: the per-message sending time and gate delay output, the single error line for the unreadable time, and the gap line showing that the sequence check carried on.